The start button reads the rate box tolerantly, so "40 ms" counts as 40. But a box holding no number at all, like "abc" or an empty box, should count as no rate rather than as a rate of 0. The strict integer conversion TextToInt32 should also go if nothing still needs it.

Today the rate box is read with ValChecked, which keeps Val's tolerant reading and gives std::nullopt only for a number too large for a double. As I read it, text with no number in front still comes back as a value (0, as Val gives) rather than nullopt. So the start handler cannot tell "abc" apart from a real rate. TextToDouble would tell them apart, but it is strict and would reject "40 ms". Changing ValChecked probably breaks other callers that rely on Val's behaviour. So I want a separate tolerant reader. It scans the leading number after blanks the same way TextToDouble begins, and returns nullopt when ScanNumber finds nothing or overflows. It does not check the rest of the text.

Tests should pin "12abc" → 12, " -7.5 ms" → −7.5, "1e" → 1 and "1e-400" → 0. They should also pin nullopt for "", blanks only, "-", ".", "e5", "- 5", "inf", "nan" and ±"1e999". TextToInt32 looks unused once the rate code moves to SetStepRate, but I still need to check that. If it is unused, its declaration and tests go with it.